The engine's file accessor only reads regular files, but its write path has no such limit. Writing to a FIFO blocks indefinitely in open() when no reader exists. Writing through a symlink to a device such as /dev/null appears to succeed, and writing to a directory should also fail. Writes should be refused unless the target resolves to a regular file, and should return false without hanging.

The existing test FileAccessorReadsOnlyRegularFilesOfASaneSize shows that the reader already rejects non-regular targets. The writer used by g_pfs.write probably just opens the resolved path for writing and writes the text. A FIFO with no reader makes that open() hang. A symlink to /dev/null opens fine and swallows the data, so the caller sees success. A directory fails only by accident of the open flags. I want the writer to behave like the reader: open without blocking (O_NONBLOCK, so a FIFO does not stall), fstat the descriptor, and refuse unless it is S_ISREG. Checking with stat before opening would still leave the blocking open in place, so the check belongs on the opened descriptor.

The test should build a temp root under set_fs_root that holds a FIFO, a symlink to /dev/null, and the /proc directory itself. Each write runs on an async task with a ten-second wait. If the wait times out, the test records a failure and opens a non-blocking reader on the FIFO so the stuck open() can finish and the test ends either way. Each write must return false.